Nothing pins down how the transparency settings dialog behaves when its settings path, SetTrans.ini, holds a directory instead of a file. It should quietly fall back to transparency mode 1, leave the directory untouched, and raise no messages. A stray folder must not cause error pop-ups or be overwritten.

TSetTransFrm::LoadTransMode reads SetTrans.ini from the data folder and sets FTransMode. The existing loadsTheFile test covers real files choosing half or full transparency. Nothing covers a path that exists but is not a readable file. I still need to check whether the loader tells "missing" from "unreadable". If it only checks for existence and then fails to open, it may report an error or leave FTransMode in some other state. The wanted behaviour is the same as a missing file: mode 1 and silence. Nothing should be deleted, because the directory is not ours to remove. The form-size loader takes a different line. It reports its directory case as Garbled with one message and keeps the directory. This dialog holds only a minor preference, so silence fits it better.

The new test creates a directory at t.data("SetTrans.ini") and calls LoadTransMode. It then checks that FTransMode is 1, that the path is still a directory, and that RecordedMessages() is empty. loadsTheFile already asserts no recorded messages, so the normal path is pinned as silent too. The isDir check needs QFileInfo included.